Right now an HTTP request can run without bound. By default there is no cap on the body, so an answer that never ends, or a huge error page, keeps filling memory. There is also no overall time limit. One session has no resource time-out at all, and a server that drips a byte now and then keeps resetting the idle time-out forever. Every request should fail cleanly instead, with "The response is too large." or "The request timed out.". An error body should be capped tighter than a normal answer, since it is only ever shown as an excerpt.

Today `HttpRequest::maxBodyBytes` defaults to -1, which means no cap. `HttpSession` only arms a whole-transfer timer when its `resourceTimeoutMs` is positive. The app delegate builds the tuned session with 180000 and the plain session with 0, so the plain one never times out. The per-request `timeoutMs` is an idle time-out, and every arriving byte restarts it. A server that streams without end, or that sends one byte every 50 ms, therefore keeps a request alive for good, and a large enough stream can also exhaust memory.

I want the safe behaviour to be the default rather than opt-in. `maxBodyBytes` will default to `maxAnswerBodyBytes`. The session constructor will default to `requestTimeLimitMs` and always start the single-shot timer. In the `downloadProgress` handler I'll compare the larger of received and total against a cap. That way an announced Content-Length over the cap fails before the body streams in. When the status is outside 2xx, the cap drops to `maxErrorBodyBytes` if that is smaller. The status has to be read from the reply at progress time, because it isn't known when the request is sent. Keeping one handler is simpler than installing a second one after the headers arrive. The delegate then stops passing 180000 and 0. Both sessions take the default, and the comment on the members needs updating.

The existing cap test sets `maxBodyBytes` explicitly, so it probably still holds. Any caller that relied on -1 meaning unlimited needs a look, because large legitimate downloads now hit the default cap.

For tests, the fake server needs a way to send without end and with no Content-Length, either as fast as the client reads or at a fixed interval. It should keep only one chunk buffered so the server itself stays small. I'll give this test a generous 30-second wait. It should cover four cases: an endless 200 answer, an endless 500 body, a 200 body one byte over `maxAnswerBodyBytes`, and a 500 body one byte over `maxErrorBodyBytes`. Each must throw with "The response is too large." A dripping answer with a 500 ms limit and a 400 ms idle time-out must end with "The request timed out.". That pins down that the total limit, not the idle time-out, stops it.